Two things on the sensor panel behave wrongly. A right click opens the picture's menu, or the empty panel's menu, as soon as the button goes down. The user expects it to open when the button comes back up, as other context menus in the program do. Also, the loaded background picture paints over the panel's frame, so the border vanishes under it. The picture must still start at the panel's own corner, because sensor positions are counted from there and the web page places them on the same picture. Only the border has to stay visible.

Right now SensorPanel sets Qt::CustomContextMenu on the panel and connects customContextMenuRequested to showPanelMenu. On this platform the context menu event comes with the press, so the menu pops up under a button that is still held down. The background label is placed with setGeometry(m_panel->rect()). That covers the whole frame, border included, and the border is hidden. I can't fix that by moving the picture to contentsRect(), because then every sensor would be off by the frame width compared with the web page, which uses the same picture origin.

For the menu, I switch the panel to Qt::PreventContextMenu. Its event filter already watches m_panel, so I catch MouseButtonRelease with the right button there and call showPanelMenu at the release position. Returning true stops the event from going further. Labels, the background and the reading marker already pass right clicks on to the panel. The background is transparent for mouse events, so releases over it reach the panel. I still need to check that the labels let the release through too. The existing logic inside showPanelMenu decides whether the picture menu or the general menu opens, and I leave that alone. For the border, I keep the geometry at the full panel rect and add a mask of contentsRect(). The picture keeps its origin but is clipped inside the frame. The resize handler and LoadBackground both need the same two steps, so I put them in one private helper, fitBackground.

The tests cover both cases, on a picture and on empty space. After the press, neither imgPopup nor PopupMenu2 may be visible. After the release, the right menu shows up. For the border, I load a green picture with a blue 10×10 square at (20,20) and give the panel a red WindowText. The edge pixels must be red, (1,1) must be green, (20,20) must be exactly blue, and (19,25) must be green. The check at (20,20) proves the picture is not shifted by the frame width.